Scripts can allocate without bound. A runaway task that keeps building strings, tables or stacks grows the process until the host runs out of memory, and nothing limits it. I want the script heap to be counted and capped, including task records and their stacks. A script that goes past the cap should get a catchable "not enough memory" error instead of taking the whole program down.

The heap accounting is going in across the interpreter: ChargeBytes before each allocation, FreeBytes when it is released, and a cap that raises only while L->memoryErrors is set. In the task file, T_start_task makes a Task with std::make_unique and never counts it. Resume runs the task body without turning memoryErrors on. lua_updatetasks erases dead tasks without giving back their bytes. So a task record made by start_task is never charged, and its stack growth, which EnsureStack now charges, is never returned.

I charge sizeof(Task) before make_unique, so that crossing the cap throws before anything exists. If EnsureStack then throws in the setup try block, I free that same amount before rethrowing. I am less sure this covers the stack block EnsureStack may have charged and allocated before the throw, so that needs a look. Resume saves memoryErrors, sets it to true, and restores it after the try. Its catch blocks swallow the errors, so the restore still runs on error. At removal, the remove_if predicate frees TaskBytes (sizeof(Task) plus th.size Values), which matches what EnsureStack and the restore path charged. I do the freeing in the predicate rather than in a separate pass, so the dead-task loop stays single. Tests should check that heapBytes returns to its baseline after a task starts and ends. They should also check that a task allocating past the cap ends with "not enough memory" while the host survives, and that memoryErrors is false again after lua_updatetasks.